The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. At least one line runs past the intended limit. Include lists are not in sorted order, and trivial switch cases take up several lines. Every edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisier than they need to be.

I want this file, and the others sharing the same style, reformatted to one consistent layout: the agreed wider line width, sorted includes, and compact single-statement case labels. Behaviour must stay exactly the same.

This file builds and drives the main window's views. ShowHeader assembles tag lines and movetext into one string. CreateViews creates an owner-data report list view and a read-only multiline edit control, then gives both the body font. Refresh resets the item count. OnNotify records the newly selected game to the transcript. Several of these statements are wrapped more tightly than they need to be. Examples are the tag loop in ShowHeader, the ListView_SetItemCountEx call in Refresh, and the two CreateWindowExW calls, whose style flags spill over two lines.

The cause is simple: parts of the code were laid out for a narrower column limit than the project now uses. Other code already follows the wider width. One Font helper even has a line longer than the limit allows. The mix means any touched line may get reflowed, and that noise lands in unrelated reviews.

I'll run the project's formatter across the affected files rather than edit lines by hand. That gives one deterministic result and covers the related cases too. Includes get sorted, for example base/gdi.h before the hostsim headers and string before string_view. Short cases such as WM_NCCREATE and WM_ERASEBKGND collapse onto one line. Over-long lines get wrapped the other way. Hand-joining only the lines I notice would leave the same inconsistency for next time.

In this file the effect is almost entirely joining. The tag loop becomes a one-line for statement. The SetItemCountEx call fits on one line, and the transcript message is rewrapped at a different point. The CreateWindowExW calls move the call onto a continuation line so that the style flags sit together.

None of this may change semantics. The style flags, window classes, coordinates, parent and instance arguments must stay identical. The transcript text "current game: position ... , game ..." must produce the same characters. Joining string literals across lines is the one place where a careless hand edit could drop a space, and letting the formatter do it avoids that. Sorting includes could in principle expose a header that relied on an earlier include. base/gdi.h now comes first in one file, so the build has to confirm that every header is self-contained.

I apply the same pass to the other files that share the style, such as the message window, the host-side plugin bindings and the custom button procs. A half-formatted tree would defeat the purpose.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no further edits, which pins down that the layout is stable. The host simulation transcript for a session should also be byte-for-byte the same as before, since this change is formatting only and no observable behaviour should move.